When a git step fails, the tool prints only the command and its exit status, and git's own explanation is thrown away. A rejected pre-commit hook or a push refused by the remote leaves the user guessing. The failed commit line also repeats the whole commit message. The error should end with git's actual reason, condensed to one line and without git's "hint:" advice. The commit message should not appear in the error line.

Today the commit runs as `git commit -m 'fix: something'`. On failure the only error is "Git 指令執行失敗: <command> (exit status N)". The hook test even asserts that "hook says no" appears nowhere in the output. The push fallback behaves the same way: the user sees "git push --set-upstream origin main (exit status 1)" but not why the push was refused. The cause is that git's stderr is dropped rather than carried into the error.

I want to keep git's stderr and add it after the status, following ": ". Multi-line output gets joined with "; " so the error stays on one line. Lines starting with "hint:" are dropped because they are long advice, not the reason. I'll send the commit message on stdin with `--cleanup=verbatim -F -` instead of `-m`. That keeps the message out of the printed command and out of shell-style quoting, and it stops git from stripping comment-like lines. I'll also put `--end-of-options` before the remote and branch in the push, so those arguments can never be read as options. Both the "Error:" line and the "❌ 執行 Git 指令失敗" line should carry the reason. The success path and the push fallback probably need no other change. Runs where git writes nothing to stderr still need a look, so they don't end in a dangling ": ".

In the tests, the hook case should expect "...-F - (exit status 1): hook says no". The push case can only fix the prefix up to "To ", because the remote path that follows depends on the sandbox. It should check that "! [rejected]        main -> main (fetch first); error: failed to push" is joined by "; " and that "hint:" is absent.